Forms look up controls by name only after they are built, one call per control, and a misspelt or wrong-kind name is caught only when that lookup runs. Labels and figures placed on surfaces cannot be reached at all. Forms need named handles to controls and surface items, checked once and loudly.

Today a form calls addControls and then asks the returned FormControls for each control with get<T>(name). A bad name or kind fails at that call. Labels go onto a SurfaceHost's surface through addLabels, and the item that comes back is thrown away, so a form has no handle to a label or figure it wants to change later. My plan is to let the caller bind names to typed pointers up front in a FormHandles. addControls and addLabels fill those pointers as each row is made. A new addFigures does the same for figures and needs a FormHandles. FormHandles::made walks the slots whose name matches and calls the slot's fill with the widget, or with the surface item and its holder. If the kind does not fit, it reports through controls.fail. checkAllMade then fails for any slot no row filled.

Binding before building keeps the typed pointers in the caller. It also catches missing names in one check, not at scattered call sites. The existing fail path is reused so the message looks the same as other layout errors. Because placeOnSurfaces now serves both labels and figures, the surface code lives in one place. Form2 and the broken-layout test need porting. The "unknown" case should now expect "is asked for but made by no row". A test should pin down that a label handle matches surface().at(0) and that its host is the frame.